The installer's main window and its drop shadow are positioned and hidden by scattered, duplicated code. The shadow's offsets and extra size are hard-coded here, and the skin-preview tool repeats the same bare numbers, so any adjustment risks the preview and the real installer drifting apart. Hiding the window and its shadow is spelled out separately at each exit path, in differing order. Appending the display version to the title is copied in two places. Please make each of these behave identically everywhere, with one definition, and with no visible change to users.

Today moveShadow computes the shadow rectangle from four file-local constants. It moves the shadow 49 left and 41 up, and makes it 98 wider and 100 taller than the main window's rectangle. The skin-preview writer uses those same four numbers as literals. It also hard-codes 96 for the content margin, which ZKShadowBgFrame already names as kContentMargin. The geometry is really a property of the shadow frame, not of whoever places it. So I want it to live on ZKShadowBgFrame as named constants, with a static function that turns a framed window's rectangle into the shadow's rectangle. moveShadow then only passes that rectangle's left, top, width and height to setWindowPos and calls fitContent. The preview tool uses the same function and constants, including the left and above offsets where it paints the main picture over the shadow picture.

I considered simply exporting the four constants and leaving the arithmetic at each call site. But the width and height are derived the same way in both places, so a function that returns the whole RECT removes the last copy of the computation. A static member keeps it callable from the preview tool without a live frame.

Hiding is the second duplication. hideAndQuit hides the shadow, then the window. The finished branch of onCloseClicked hides the window, calls report::reportCancel, and only then hides the shadow. DownloaderBox::leaveInstaller and the run-game branch of onInstallFinished repeat the pair. I will rename hideShadow to hideWithShadow and make it hide the shadow (when shadowFrame_ exists) and then this window. Every one of those paths then calls it once. One small behavioural shift: in onCloseClicked the shadow now disappears before the cancel report instead of after it, so the shadow no longer lingers alone on screen during reporting. The declaration in the header needs the new name and a comment, and every caller outside this file must move over. A leftover hideShadow call would simply fail to compile, which makes the rename easy to finish.

The title logic in updateTitle and onEditionSwitched differs only in its starting text: kCaption versus the language text for "titlename". A small helper in the anonymous namespace that takes the model and a base title is enough. It appends a space and versionShow only when the version is non-empty, exactly as both copies do now.

onDestroy currently kills kGameTimerId when gameTimerSet_ is true and then clears the flag. With gameTimerSet() leaving the header along with other unused state accessors, I plan to drop that block too. Before I do, I still need to confirm that the game timer is stopped wherever its owner ends it, or that it no longer exists. Otherwise a timer could fire into a destroyed window. The rest of onDestroy, hiding and releasing shadowFrame_, stays as it is.

For tests, placeAround should be pinned on a sample rectangle. The result's left and top should be offset by kLeftOfFramed and kAboveFramed, and its width and height should grow by kWiderThanFramed and kTallerThanFramed. The preview image should stay the same as before, since the values are unchanged. hideWithShadow should leave both windows hidden, and should not fail when there is no shadow frame on a non-composited screen. The title should read the caption alone with an empty versionShow, and the caption, a space and the version otherwise, for both the initial title and after an edition switch.